The link-tag code carries its own private ASCII case folding and its own case-insensitive string compare, duplicating helpers that already exist elsewhere in the project. Other parts of the code have the same kind of copies, such as their own case-folding hashes and read/write loops. The wanted outcome is that this file uses the project's shared text helpers for case folding and case-insensitive comparison, and keeps no copies of its own. Matching of link tags, attribute names and rel words must behave exactly as it does today. One definition is easier to keep correct than several drifting copies.

Today this file defines an anonymous-namespace Fold that uppercases ASCII a–z, plus a public EqualsAsciiNoCase that compares sizes and then folds each byte pair. FindLinkTagRow uses Fold on the first character to index kRowsByFirst, and it uses EqualsAsciiNoCase to prefix-match tag names. MayHoldAttribute uses the same compare for the attribute name before '=', and IsRequisiteRel uses it for each blank-separated rel word. The shared text header, which now lives under base/, already declares EqualsNoCase. I am making AsciiLower constexpr and inline there and adding a matching constexpr AsciiUpper, so the same folding is available without a call across translation units.

I replace Fold with AsciiUpper, not AsciiLower, because kRowsByFirst is keyed on the uppercase first letter. Switching to lower case would silently miss every row. AsciiUpper maps exactly a–z, as Fold did, so bytes of 128 and above still go through the existing `first < 128` guard unchanged. EqualsNoCase folds to lower case rather than upper, but for ASCII letters equality is the same either way, and non-letters compare raw in both. It is declared as taking string_views, so the call sites need no adaptation. I still need to confirm that its body also checks length first.

EqualsAsciiNoCase is public, and the attribute-value code in another file calls it, so I move those callers to EqualsNoCase as well. I also need to remove its declaration from this file's header and search for any remaining users. A test should pin down mixed-case tag lookup, for example "a" and "A" both finding the same row, and prefix matching of a short name against a longer tag. It should check that a first byte of 128 or above returns -1, and that "STYLESHEET" in a rel list is still accepted.